The `criar-base` command test only checks local file databases. When the suite runs against a database server, nothing verifies that `criar-base --servidor` creates the tables in an empty server database, prints the success message, and refuses a database that already has tables. It also does not check that the refusal leaves the existing schema and its version row unchanged. That server path needs the same assurance as the file path.

Today `criarBase` always builds a temporary folder and a ZEP.MDB file path, so it only exercises file creation. The suite already has a `test::noServidor()` switch and a `test::ServidorDeTeste` helper that provides a fresh database URI and removes it afterwards. I plan to branch on that switch. In server mode the test makes a new base and releases it through a `qScopeGuard`, so a failing QCOMPARE still drops it; that means including QScopeGuard. It then returns early, because the file-specific checks make no sense against a server.

The test should pin down the exact contract. The first run gives exit code 0, empty stderr and "Banco de dados criado: " plus `Database::descricao(uri)`. A second run on the same URI gives exit code 2 and the message that the server database already has tables and will not be changed. Opening the database afterwards, TA_SISTEMA should hold exactly one row with DE_VERSAO_BANCO equal to 3.2.0. That shows the refusal did not reinitialise or duplicate anything. Whether the command itself already produces these messages for servers still needs a look in the command code.